Saving over an existing file fails on file systems that refuse to rename one file over another. Debian 13's fusefat answers EEXIST, and other FUSE file systems answer ENOTEMPTY or EPERM. So replacing a photo or parameter file on such a card or mount just reports an error. The save should still succeed there: the new contents end up under the file's name and nothing is left beside it. If the save fails partway, the old file must be back under its name, whole, and the error reported must name the step that actually failed.

Today the replacement writes a hidden temporary beside the target and renames it over the target. If that rename fails, the save fails with FileStep::Rename and the errno. On a file system that cannot replace a name, that rename always fails, even though nothing else is wrong. So I need to recognise those refusals (EEXIST, ENOTEMPTY, EPERM) and fall back to a slower path. The fallback renames the old file aside to a free hidden name, renames the temporary into the name that is now free, and then removes the old file. I only do this when the target is a regular file. If a folder or anything else sits in that place, the refusal is real and gets reported as it was.

The name aside has to be free. Renaming onto an existing name there would either fail again or clobber something. I use renameat2 with RENAME_NOREPLACE where it works. FUSE often lacks it, so on EINVAL, ENOSYS or ENOTSUP I fall back to lstat and then a plain rename, retrying on EEXIST a bounded number of times. The aside name gets its own prefix, '.' plus the base name plus ".old-". That keeps it apart from ".tmp-" temporaries, which cleanup of stale temporaries removes. If the save dies before the new file is in place, the old contents still sit under that name. If the rename into the freed name fails, I move the old file back and report that step's errno, not the original refusal.

For testing, the injection table needs two new ReplaceCall values, MoveAside and RenameIntoFreedName. I'll size the array from the last enumerator rather than leaving a literal 7. The test's CallName switch needs cases for both new values. One test loops over EEXIST, ENOTEMPTY and EPERM injected on Rename. For each, ReplaceFileContents and a streamed ReplacementFile commit must both succeed, the contents must match, and the folder must hold only IMG_0001.TIF.

A second loop keeps Rename refused with EEXIST and injects a failure on one of the new steps: EACCES or EROFS on MoveAside, EIO or ENOSPC on RenameIntoFreedName. Each run must report the injected errno on the target path, with step Rename and the matching cause. The file must still read "old", and nothing else may be in the folder. On the mount tests, I'll evaluate each save into a bool before building its message from the error, so the message describes the error the save set.